The accessibility test for the gallery states has two blind spots. It does not notice a progress bar that has no label, so a screen reader user hears a percentage with no idea what it measures. It also does not check the custom space bars (the storage and mix bars). They should each come across to assistive tools as one element that reads its own label, with no inner parts. Today one of them could be skipped by tools or announce something else, and the suite would still pass.

Right now `walk` goes down the accessibility tree. For each interface it trims the Name text and flags controls whose name is empty, according to `isControl`. It also checks table cells and then recurses into children. Progress bars probably aren't part of `isControl`'s role set, so an unlabeled one gets through. I'll add a direct check in `walk`: if the role is `QAccessible::ProgressBar` and the trimmed name is empty, report a "progress bar without a label" problem. This runs on every node in the tree, so it covers every gallery state without any extra plumbing.

The space bars need a different approach. They are custom widgets, and the walk can only see what their accessible interface exposes. If a bar has no interface, or is marked invisible, the walk never reaches it at all. So I'll start from the widget side instead. I'll search the root with `findChildren<QWidget*>`, keep the visible widgets that inherit `qm::StorageBar` or `qm::MixBar`, and look up each one with `QAccessible::queryAccessibleInterface`. There are three things to report. First, a missing or invisible interface means tools skip the bar. Second, any children mean the bar shows parts of its own, when it should read as one element. Third, a Name that differs from the widget's `accessibleName()` means the bar doesn't read its label. Checking by class name with `inherits` avoids having to include the bar headers here. I skip hidden bars so that widgets outside the current state don't raise false reports.

I'll call the new check next to `checkDecoration` in the gallery test, before `removeDuplicates`, so it covers every state. The test should fail if any visible bar loses its interface, gains children, or shows a name different from its accessible name. It should also fail if an unlabeled progress bar shows up in any state.